The window-test helpers can only read a control's text or a list view cell through the ANSI API. When an item is named with characters the ANSI code page does not hold, such as Greek, CJK or emoji, the tests cannot see the real characters. We need a way to read window text and list items as UTF-16, so tests can check that such names are listed and logged correctly.

Right now Text reads a window's text, and ListItemText sends LVM_GETITEMTEXTA into a char buffer. Both go through the ANSI path. Any character outside the process's code page probably comes back as a substitute, so a test cannot tell a correct listing from a broken one. The list view now inserts items with the W messages, so the control holds real UTF-16. The readers have to match that. I'll add WideText for an HWND and for a TControl, using GetWindowTextLengthW to size the buffer with room for the terminator, then resizing to what GetWindowTextW returns. I'll also add WideListItemText, which fills an LVITEMW through LVM_GETITEMTEXTW. Its cchTextMax must be a count of characters, not bytes, so I'll use std::size instead of sizeof, and include <iterator> for it.

I'm leaving the narrow functions alone because existing tests use them. The header needs the new declarations. The test should list a CJK folder and a Greek file and compare the exact UTF-16 rows. It should check that the log memo names the failed Greek file, and that the emoji file is restored under its own name.